Today an item of a note can be rewritten with only a single value. A MIME message is stored as several part items under one name, so writing it needs every item of that name replaced by one item per part, in order. This has to be all-or-nothing: on failure the note keeps its old items rather than ending up with a partial message.

ReplaceItemValue builds one typed value and hands it to ReplaceWithValues, which swaps every item of the name for the values it is given. For MIME output (the new "mime" writing form and the part items built from a message), I need the same swap but with many values. So I'm adding a sibling that takes a vector of strings plus one type word. For each string it prefixes the type word, keeps the bytes through KeepValue into the BuiltValues, and passes the lot to ReplaceWithValues.

The name is checked first, with CheckName. A value is refused with kStatusArgument when its size exceeds kItemValueLimit minus kTypeWordSize, since the type word shares the limit. If that check or KeepValue fails partway, I free what was already kept with FreeFrom(0) and return before touching the note. That is what keeps the old items in place. An empty string still yields a bare type word, so I skip the memcpy for it. The header needs string and vector includes and a comment stating the all-or-nothing promise. Tests should pin down the item order, the type, and that an oversized value leaves the note's original items unchanged.